Exports always come out opaque, with the project's background colour filled in behind the layers. Users want a transparent export, with the background keyed out to alpha. This should work for single PNG frames, PNG sequences, video and GIF, so that the animation can be laid over other material.

Today the background colour is worked out inline wherever it is needed. The video settings, for example, call ColorToBGR(ResolveColor(project.BackgroundColor)) to get their pad colour. A transparent export has to key out exactly the colour that composition filled every frame with. So I want one function in the composition header, next to ComposeFrameInto, that returns that resolved colour. Every exporter can then ask for the same key instead of repeating the expression and risking a mismatch. It lives with the composer because it describes what the composer paints, and it needs to include the colours header for BGR.

The callers then change. The video path keys each composed frame into a BGRA copy when alpha is set. The PNG sequence and single-frame saves pass an optional key. BMP and other non-PNG targets reject transparency. The GIF palette reserves a slot for the background. A test should check that a pixel of the background colour comes out with zero alpha and that layer pixels stay opaque.